When a list report sizes its columns, a SUM column's total is measured from a figure the width calculation adds up by itself. That figure can differ from the total the report engine actually prints, for example through rounding or through how values are read. The column can then come out too narrow for the printed total, or needlessly wide. The width for a summed column should be measured from exactly the total the report will show.

In `neededWidths`, when there are rows, I build `summed`, a per-column pointer to the field when the function is SUM, and a `sums` list starting at 0.0. While walking the detail dataset from `first()` to `eof()` I add `summed.at(i)->asFloat()` into `sums[i]` for each record. Afterwards I measure `formatReportValue(sums.at(i), formats.at(i))` in the sum font as a Number. That is a second, separate summation. Nothing ties its result to the total the engine prints, so the measured text and the printed text can differ and the width can be wrong.

The dataset already keeps its own totals. `detail->sumOf(index)` is probably what the footer draws from, so I ask it for the total through `summed.at(i)->index()` and drop `sums` and the accumulation inside the loop entirely. The COUNT branch already asks the engine for `detail->recordCount()`, and SUM now follows the same pattern. I keep `summed` because it still marks which columns are summed and gives the field's index. The candidate logic stays as it is: up to `Candidates` (5) longest texts per column, measured in the data font. I need to check that `sumOf` is valid once the iteration has ended, with controls disabled and the cursor at eof. It should probably hold the total over every record and not depend on where the cursor sits. The comment above the block should be trimmed to match.

A test should use a dataset whose SUM total formats differently from a naive double accumulation, or an empty dataset. It should assert that the measured width for the summed column matches the rendered width of the engine's total.